Pressing F1 in a window does not yet bring up help for the control the user is on. Forms already give controls a "HelpContext" property. F1 should open the help page for the focused control, or for the nearest enclosing one that has a context. When nothing has one, it should open the help's contents.

The help header offers WinHelp and HelpCommand, which take a raw command and context number. Nothing connects those calls to the "HelpContext" property that the forms put on controls. Each F1 handler would have to walk the widget tree itself and pick between HELP_CONTEXT and HELP_FINDER. I am adding three layered helpers. ControlHelpContext walks from the control up through parentWidget() and stops at the first nonzero property. It also stops at the window, because a widget whose isWindow() is true ends the search, so a dialog never picks up the context of the window behind it. ShowHelpContext maps context 0 to the contents and any other value to that context. ShowControlHelp ties the two together and uses the control's window() as the owner.

The edge cases are a null control, which gives context 0 and no owner, a property that is missing or not numeric, where toInt() yields 0, and a context that sits only on the form. A test should check that an inherited context is found, that the search stops at a window boundary, and that the contents open when no context is found. The F1 handling in the windows probably still needs wiring to ShowControlHelp.